`list` shows what a volume holds, but it cannot give file hashes. To get MD5 and SHA-256 today, a user has to save the files first. We want `list` to add each file's MD5 and SHA-256 on request, through a new `--hash` flag, computed from the bytes a save would write. That way files can be checked against known-hash sets before anything is recovered.

The help text is also behind. The `save` usage line leaves out the entry filters and `--report FILE`, and the `carve` usage line leaves out `--report FILE`. Help should show what each command accepts.

The help table has two parts. `kVerbs` is a fixed array of 12 `VerbHelp` entries, each with a verb name, a usage string, a one-line summary and a longer description. `kOptions` is a `std::array<OptionRow, 52>`, and each row pairs a verb scope with an option name and its help. An empty scope means the row is shared, as with `--json` and `--report`. `--report` already has a shared row saying it writes a .json, .csv or DFXML report with MD5 and SHA-256. So hashing is already a concept in the tool. It just isn't reachable from `list` without writing a report.

I'll add `--hash` to the `list` usage, next to FILTERS and before `--json`, so it reads as something that changes what each row prints. The new option row gets an empty scope like its neighbours. Its description should say where the hash comes from: the bytes as a save would write them. For a deleted file that is only partly recoverable, the hash then matches what `save` would produce, not some idealised original. A `list`-only scope would also work. But the shared rows around `--report` and `--entry` are how related options are grouped, and the wording is generic enough to reuse.

The array length has to go from 52 to 53. Brace-initialising a `std::array` with one row too many fails to compile, which is fine. With one too few, it silently leaves a zero-initialised trailing row, which would probably print as a blank option. So the count must match exactly. The verb count stays at 12 because no verb is added.

While I'm in the usage strings, I'll bring `save` and `carve` up to date. `save` gets `[FILTERS]` and `[--report FILE]`, and `carve` gets `[--report FILE]`, placed before `--output DIR` like the other optional flags. Whether `save` really honours the filters, and whether both verbs already parse `--report`, still needs a look in the argument handling. The help must not promise anything the parser rejects. The real work is elsewhere. The `list` command needs to accept `--hash` and compute the digests through the same read path `save` uses. It also needs to decide what directories and zero-recoverable entries show, probably nothing or an explicit empty value. And with `--json`, the hashes have to appear as fields, with docs/json.md updated to match.

Tests should check that the `list` help contains `--hash` with its description, and that the option table has no empty trailing row. They should also check that the `save` and `carve` usage lines mention `--report FILE`, and that `save` mentions FILTERS. On the behaviour side, the `list --hash` digests for a file should equal the MD5 and SHA-256 that `save --report` records for the same entry, including a partially recoverable deleted file.